When a party's share of the child support amount should land on an exact half, the program sometimes rounds it down instead of up. For example, incomes of 18,240 and 24,000 a year take the 682 schedule row for one child. The Other party's share, 682 × 25/44 = 387.5, comes out as 387 instead of 388. Health insurance shares and split-custody figures are off in the same way. An entered state tax scaled to 1,562.5 also rounds down. Exact halves should round up consistently, so the worksheets match hand calculation.

Today each party's basic share is computed in double as FamilyBasicMo times the income share, then passed through RoundToWhole and cast to float. The same pattern gives the other-family shares in split custody and the expense shares on allExpenses. The trouble is that ClaimIncomeShare and PayerIncomeShare are single-precision. A share like 25/44 is stored a little short of the true fraction, so the double product is 387.4999963 instead of 387.5 and rounds down. Expenses have the same issue: 22 × 25/44 gives 12.4999999. EnteredStateTax has a related problem. Its ratio divides by incomeBase + 1e-7, so a scaled tax that should be 1,562.5 arrives just below it.

The fix is to store the product as a float before rounding. Single precision cannot hold the tiny shortfall, so 387.4999963 becomes 387.5 again and rounds up like the exact figure. I'll put this in a small helper that stores the product as a float and then rounds it, and use it for all eight share computations so split and non-split cases behave the same. In EnteredStateTax, I'll keep the tax as a float through the ratio scaling. Computing shares in exact integer arithmetic might look cleaner, but the shares are already stored as floats, so storing the product the same way is the smallest change that matches the exact figures. Downstream values such as obligations and transfers are built from these rounded shares and should follow without further change.

Tests should pin the 18,240 / 24,000 case:
- basic shares of 295 and 388, expense shares of 10 and 13, a transfer of 401 and tier 1 of 388;
- a split case with one minor in each family, with the Claimant's other-family share of 295, the Other party's basic share of 388 and a transfer of 93;
- a state-tax row where 1,250 over 24,000, scaled to 30,000, gives 1,563.